At least two CLI test files each define their own copy of the same in-process helper. It runs RunPackratCli with arguments and captures the exit code, stdout and stderr. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition.

In this test file, a local CliResult struct holds exit_code, out and err. A Cli function calls RunPackratCli with two ostringstreams and returns the code together with both captured strings. The explorer-style test file carries an identical copy. I'll move both into a shared header, cli_in_process.h, and include it from each file. The local definitions go away, and so does the <sstream> include, which only the helper needed. The call sites keep using Cli and CliResult unchanged, so I need to confirm that the header exposes them under names these files already reach. That means checking the namespace and any using declarations. It also has to define them inline or in a linked source, so that two test files including it don't give ODR or duplicate-symbol errors.

Other things are being touched alongside this. In the other file, ProgramRun initializers now pass a third "" argument. That probably means ProgramRun gained a field, perhaps stdin input, and I should look for any other aggregate initializations of it. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves exactly like the copies.